The company information fields are described in several separate places. The box lengths live in the header, the column names and texts live in the source file, and the dialog has its own name-to-column mapping. These can drift apart. I want a single description per field covering its column, caption, shape and length, and I want the dialog, the checks and the tests to all read from it.

Today the header holds a CompanyField namespace of bare maximum lengths such as Name 200 and Remark 500. The source file keeps a private CompanyColumn enum with a StoreColumnsOf table of column names and text kinds. CheckCompanyTexts spells out its captions and columns again. The dialog calls LimitToLength with the header numbers and then calls LimitToColumns with another hand-written map of edit names to columns. The same facts are stated three times, and the tests need a fourth copy.

I'll move the CompanyColumn enum into the header and expose CompanyColumns() as a StoreColumnsOf<CompanyColumn, CompanyInfo>. Each entry will carry its caption, shape, length and the CompanyInfo member it reads. The dialog then limits each edit through the field entry, and the tests can reach table, column, caption and length from one place. UserQty and Key have no member, so UserQty keeps only a caption and a length. Address and Remark are free text. Tests should check that the lengths and shapes still match the old values.